The attribute grid and the verb grid each carry their own private copy of the same "is any whole row selected" check. The verbs view's delete-row command update repeats that query inline a third time. The copies are identical, and they will drift if one of them is ever adjusted. I want a single shared definition of the check on the common grid base. Every grid and view should use that one, so that copy, cut, paste and delete-row enablement decide whole-row selection the same way everywhere.

Today CAttrGridCtrl has HasWholeRowSelection, which asks GetSelectedRows with TRUE, FALSE and tests for a count above zero. CVerbGridCtrl has HasRowSelection with exactly the same body. CBusObjVerbsView::OnUpdateDeleteRow builds its own pair of CRowColArray and repeats the call. The attribute grid relies on the check in CanCopySelection, CanPasteSelection, CopySelection and CutSelection to choose between row-level clipboard work and text/cell work. Three copies of one query is the whole problem. Nothing is broken yet, but the clipboard and delete enablement could start disagreeing between grids.

The template base HLGridBase already offers SelectedRows, with similar row-selection semantics, so it is the natural home. I'll add a HasRowSelection there with the same GetSelectedRows arguments. Because the base is a template over TGridWnd, the call needs this-> to resolve as a dependent member. I keep the name the verb grid already uses, rather than the attribute grid's HasWholeRowSelection. That way the verb grid's callers keep compiling after its own declaration and definition go away. The attribute grid drops its method and declaration and calls the inherited one at its four call sites. The verbs view's update handler collapses to one line that uses it. I should still check whether any other file calls HasWholeRowSelection.

Behaviour should be unchanged, because the arguments are identical. The edge case worth keeping is that a plain current cell with no whole-row range still counts as no row selection, so CopySelection and CutSelection fall through to the non-row path. A test should pin this down. It should show that delete-row enablement, and the attribute grid's row copy/paste choice, follow whole-row selection exactly as before, including when only a single cell is active.